Two problems show up in list windows built on FlexGrid. After a load, which turns repainting off and on again, and after moving the current cell to a column far to the right, the frozen first column can drift out of step with the main grid. It may show data from other columns, the wrong width, or a horizontally scrolled cell. Separately, when rows are inserted or removed above the current row, the current row does not follow its record, and rewriting the current row can lose it. Users then end up acting on the wrong record.

The fixed column is drawn by a separate QTableView that is a child of the grid and shares its model. I expect a model reset, such as the one setRedraw(true) triggers after a batch of addItem calls, to throw away that view's per-column hidden state. A reset probably also leaves its width stale. Moving to column 3 with a real current index probably scrolls the overlay horizontally too, because the overlay follows the current index like any table view, so column 0 no longer sits at x = 0. The fix belongs in the grid. After every reset, and after every change of the current cell, it should re-hide every column but the first, match the overlay's width to columnWidth(0), and keep its horizontal offset at zero. The alternative is to let callers re-sync the overlay, and I reject it. The list code now calls setRedraw(true) before restoring the current row, so it cannot be trusted to repair the overlay afterwards.

For the current row, the grid probably stores the row as a plain number, so inserts and removals above it make that number point at a different record. It should follow the record instead. An insert above it moves it down. A removal above it moves it up. Replacing the row's own text keeps both the current row and its selection. Removing the current row itself should leave the position where it is rather than jump to zero.

I'll test with a small list from fillList. The first test widens column 0, hides column 1 with a zero width, reloads with a long value, moves to row 2 and column 3, and sets a current index through the selection model. It then requires exactly one overlay QTableView, visible, with width equal to columnWidth(0), column 0 at viewport position 0 and every other column hidden.

The second test tracks the record whose column 1 reads "9". It does so through an insert at row 1, a removal of row 1 and a replaceItemUtf8 of the current row. After the rewrite it checks the new text and that the selection still covers the row. The selection model row appears to be one less than the grid row, probably because of the fixed header row. Finally it removes the current row and expects row() to stay 2 with an empty cell.